When the store file is damaged, it is renamed aside with a stamp taken from the real wall clock. Tests can only check the name's prefix. The set-aside name should follow a clock the test fixture controls, so tests can pin the exact name.

Right now freeAsideName in RegistryDatabase calls QDateTime::currentDateTime() directly. The store test fixture also builds its Registry from just the alias. So the damaged-file test can only check that the path starts with the store file's path followed by ".damaged-". I plan to pass a Clock reference to Registry, which hands it to RegistryDatabase, which then stamps with clock_.now(). Keeping a global time source and swapping it in tests would be simpler, but an explicit dependency is clearer. Every caller then has to supply a clock. The fill tool and the bench get a SystemClock, and the fixture gets a VirtualClock set to 15 January 2024, 12:00.

RegistryDatabase will hold a reference, not a copy. So clock_ must be declared before registry_ in the fixture, since reopen() rebuilds the Registry from it. With a fixed time, two set-asides in the same second would collide. The existing numbered suffix loop still handles that. The test should compare the full name, ".damaged-20240115-120000". The no-folder test must pass f.clock() as well.